A port that picks its own device has no way to set how long a network receiver may stay connected but silent before it counts as lost. Every network device it makes uses the default, and the application cannot tune it. When a network open fails because the address is malformed, the exception carries only an error number, which tells the user nothing. The silence limit should be settable, taking effect at the next open, and open failures should carry the device's own explanation when it has one.

Today OpenDevice swaps the device only when the port name flips between network and serial relative to deviceIsNetwork_. It builds NetworkDevice with its default constructor, so the silence limit is always the default. When Open returns nonzero it throws EComPort(ComError::OpenPort, error), and the message then holds only a number. I want a networkSilenceLimit_ that callers set through a setter, plus a deviceSilenceLimit_ that records what the current network device was built with. I initialise both to NetworkDevice::DefaultSilenceLimit so that a fresh port behaves as before. I could push the limit into an existing device instead of rebuilding it, but the device takes the limit at construction. Rebuilding is therefore simpler, and it matches the rule that the kind of device follows the name at each open. So I also rebuild when the name is a network one and the two limits differ. In that case I pass DefaultConnectLimit along with the new silence limit and record it.

A device that was handed to the port (choosesDevice_ false) is never replaced, so the setter has no effect on it, and the header comment should say so. A serial name never triggers a rebuild for the limit alone.

For failures, I ask the device for FailureText after a failed Open. If the text is non-empty, I throw through a new EComPort constructor that appends the reason in place of the number. Tests should check that a changed limit takes effect on the next network open, that a failed open with a malformed address names the reason in the exception text, and that an empty reason keeps the numeric form.